The parent-provider tests are spread over more test functions than the behaviour needs. The "remove what is not pushed" case uses three data rows that each rebuild the same provider to check one thing. Hiding a pushed dialog and destroying a pushed window are tested separately with near-identical setup. The suite should be shorter and easier to read while still covering the same promises: re-pushing moves a widget to the top, stray or null removals do nothing, hidden dialogs are skipped until shown again, and destroyed windows, including the fallback, drop out.

Right now the suite has a main stack test plus three more. The main test sets a fallback, pushes dialog and prompt, checks Depth is 2, then re-pushes dialog and expects it on top with no second entry. removingWhatIsNotPushedIsHarmless runs three rows ("never pushed", "removed twice", "null"), each with a fresh provider and a kept widget. hiddenWindowsAreSkippedUntilShownAgain shows, hides and re-shows a pushed dialog against a stack-allocated main window. destroyedWidgetsDropOut uses a heap main window and a heap prompt that gets deleted. The test files around this one are being trimmed the same way: fewer helpers, less scaffolding for what they check.

For the harmless-removal case, I fold it into the main test instead of keeping a data-driven function. The stack there already has dialog on top at Depth 2 after the re-push, which is a good baseline. I add a fourth widget, other, push and remove it, remove it again, remove nullptr and push nullptr. After that, GetParent must still be dialog and Depth still 2. The second remove covers both "removed twice" and a widget that is not pushed any more. A widget that was never pushed at all is no longer a separate row. I accept that: the provider sees the same thing either way, a pointer it does not hold. The Depth check that followed the first two pushes moves to after the re-push, so it now also proves that the re-push did not add an entry.

For the hidden case, I merge it into the destroyed-widgets test and rename that test hiddenAndDestroyedWindowsAreSkipped. It already has a fallback and a pushed dialog. I show the dialog, expect it back, hide it, and expect the heap mainWindow with Depth 1, because the entry stays while being skipped. The comment above the test carries the reason: Escape hides a dialog that stays pushed, and it must not become its own parent.

Order matters here. The dialog must be shown again before the prompt is pushed and deleted, because the later step expects GetParent to fall back to the dialog. If the dialog were left hidden, that step would return the fallback. The main test pushes widgets that are never shown and still expects them back, so only hiding after a show makes the provider skip a widget. The merged test keeps both situations. The rest of the destroyed test, including the fallback dropping out, probably stays as it is, but I need to check it still fits after the new steps.

The tests should pin down these outcomes. A re-push moves the widget to the top without a second entry. Removing a stale widget or null, and pushing null, leave top and depth unchanged. A hidden dialog stays counted but is skipped until it is shown again. A deleted prompt, and then the fallback, stop being returned.